The source no longer matches the project's formatting rules. In one file an include sits out of alphabetical order, and a function signature runs past the column limit. Another file has an overlong call as well. The code should pass the format check cleanly, so that real changes don't arrive buried in reflow noise.

The include block in this file is meant to be sorted, but `<functional>` sits between `<cerrno>` and `<cstdio>`. Its sorted place is after `<fcntl.h>` and before `<string_view>`. The declaration of `ForEachAside` puts the path parameter and the `std::function` callback on one line, which runs well past what the formatter allows. I'll move the include to its sorted slot and break the signature after the first parameter, lining the callback up under it. That is the wrap the formatter would pick anyway, so a later run leaves it alone. Nothing about behaviour changes: the function's body, its comment and its contract stay as they are.

The same pass touches `SavePdf` in another file. There the `toolkit::SaveWhole` call moves onto its own line after the assignment so that it fits. No test needs to change. What should be confirmed is that the format check now reports nothing on either file and the build still succeeds.